The wizard's programming step builds what it sends straight from live widgets. The combos and counter field stay editable while programming runs, so a change made mid-run can alter the record or counter that follows. The "---" rule for right-only direction lives only in the window. The intended behaviour is that what is sent stays fixed and shown, and that choices are refused until programming ends.

Today wizardStep7 assembles the record itself. It sets the significance cells from the chosen row, maps the direction combo to a table index, and transfers the counter text into lineEditCounter. It then reads the table back and hands the result to WizardFlow::program. wizardStep5 decides the fixed-right direction by comparing the Ua combo text with "---". Nothing stops the user from changing a combo or the entry, or clicking again, while a telegram is outstanding. The counter sent later then need not match the parameters sent. The counter text is also not cut to the counter's length for the significance.

I want WizardFlow to own the decision. It records directionFixed when the firmware check runs. prepareProgram builds a WizardProgram from the table, the row, the direction and the entry, and refuses while checking or programming, so a second click changes nothing. isProgramming lets the window disable the choice widgets. firmwareImage gives the required image's file name. Tests should pin several things: a "---" row forces the right direction whatever index is passed, a null row writes the significance of exponent 0, the counter text is truncated to counterLength, and prepareProgram returns false mid-run and leaves the program unchanged.